The command-line tool refuses some pictures that the window opens without trouble. ImageMagick's RLE8 palette BMP and XPM files, for example, fail in `info`, `convert` and `generate`, while the window shows them. The tool should read every picture the window reads and report the same size and pixels.

The `generate` command also builds its DXF output with its own sequence of steps, separate from the window's. The two can drift apart, so a user can get different punch files from the two front ends. Both should produce the same bytes for the same picture and tools.

Today `LoadPicture` finds a graphic class itself. It tries `GraphicClassFromExtension`, falls back to sniffing a `TFileStream` with `GraphicClassFromStream`, creates the picture, asks it for `GetImageCount`, and loads page `Page`. That path knows only the registered classes. A file FreeImage refuses, or a format nobody registered, probably ends in "unknown picture format" or a failed load. The window goes through a shared opener with a fallback reader. I'll replace the hand-written lookup with `PictureCount` and `OpenPicture` from `formats/picture_open.h`, so both front ends take one path and the CLI stops keeping its own copy.

The surrounding behaviour stays as it is. The empty-file check, which also covers devices like /dev/zero, still runs first. A page count of 0 still means "could not count", so the out-of-range message is raised only when `count >= 1 && Page > count`, and the real reason then comes from the load. `PageCount` is still clamped to at least 1. The "holds no picture" check after loading stays, and every failure is still rethrown naming the file.

`GeneratePicture` duplicates the window's DXF work by hand. It creates a `TDxfWriter`, sets `Yref`, calls `BeginDxfExact`, and runs `GenerateHoles` with a callback that writes each hole to the DXF and SVG and counts `PerLevel`. It then writes the simulation, calls `FinishDxf`, saves the SVG, and finally calls `CommitDxf`. The window and several tests repeat the same sequence. I'll move it behind `MakeHolePattern`, which takes a `THolePatternJob` and returns a `THolePattern`. The job carries `DxfFileName`, `Simulate`, an `OnHole` hook for extra per-hole output (the SVG), `OnRowProgress`, and a `BeforeCommit` hook. I could have kept the CLI's own sequence and only shared the loader, but then the byte-identical claim between window and CLI rests on two copies staying in step.

The ordering rule needs care: nothing is put in place before every file of the run is complete. That is why the CLI writes the simulation and the SVG inside `BeforeCommit`, after the holes are done and before the DXF is committed. The simulation goes through `TSafeFileWriter` and is still committed afterwards, under its own `RethrowNamingFile`. Error naming has to survive the merge into one call. A single try around `MakeHolePattern` cannot tell which file failed, so I keep an `inWork` string. It is set to `Out.Simulation` or `Out.Svg` while each is written and reset to `Out.Dxf` after the hook, so a commit failure still names the DXF. As a side effect, an SVG save failure is now named too, where before it escaped unwrapped. The hole counts per level now come from `HolesPerLevel` in the result rather than from the callback.

The job writes the exact name it is given. The window's `BeginDxf` used to derive the `.Dxf` name, so the window must call `DxfFileName` first and report that name. Tests that built writers by hand (the DXF writer test, the ezdxf read-back, the generate-command comparison, the CLI's expected DXF) should use the job instead. `hole_generator.h` stays where `GenerateHoles` is still called directly.

A new CLI test should make an RLE8 palette BMP and an XPM with ImageMagick and skip if it is absent. For each file, `info` should report "size: 97 x 61", and `convert` to PNG should compare equal to the source under a 1% fuzz, since XPM keeps 16-bit colours and ours are 8-bit. `generate` on each file should succeed. The existing byte-equality tests then pin down that CLI, window and core job produce identical DXF output.